The file explorer's backend misbehaves in three ways. Names that are not valid UTF-8 reach the page with U+FFFD in their place, and a path sent back in that form can miss its file or hit a real look-alike instead. Without a user-dirs file, the usual folders like Documents or Downloads lose their protection. And if the chosen entry is swapped for a symbolic link mid-operation, the link may be followed to its target. Each path should lead to its own entry or be refused, the usual folders should always be protected, and a link's target should never be touched.

Today `locate_entry` lstats the path. If it finds a link, it canonicalises the parent folder and appends the name. Otherwise it hands the whole path to `guard_path_depth`, which canonicalises it end to end and so follows any link in the final component. That leaves a window. If the entry is a real folder at the lstat but has been swapped for a link by the time the path is canonicalised, the located path becomes the link's target. Delete, rename, cut or copy would then act on a folder the user never chose. I will resolve only the parent folder and always append the entry's own name, so a link in the entry's place stays a link, whenever it arrived. I will also record the mode and the device and inode seen at that moment, so the operation can tell if something else has taken the place since and stop with the "replaced or moved" refusal. The kPathChanged and kHoldsProtected constants and `walk_error_text` move below `FileId` so the new `Located` can hold a `FileId`.

Names that are not UTF-8 are the second problem. The listing shows invalid bytes as U+FFFD, so the path that comes back is not the bytes on disk. Matching it literally either fails or, when a real entry is spelled with U+FFFD, reaches that one instead. I will add `resolve_shown_path`, which maps a shown path back to the on-disk bytes component by component. If exactly one entry displays as the given text, it maps to that entry. If two display alike, it refuses with a message containing "look alike" rather than guessing. A real U+FFFD name with no invalid-byte twin still has to resolve to itself, and folders with invalid names in the middle of a path must resolve too, so listing and acting inside them work.

Third, the protection of user folders probably depends on reading the user-dirs file. On a minimal desktop or a new account that file is missing, and Documents and the rest fall back to being ordinary folders. I want the usual names (Desktop, Documents, Downloads, Music, Pictures, Public, Templates, Videos) under home to count as user folders when no file defines them. A folder of any other name, like Notes, must stay the user's to remove.

Edge cases: a trailing name of ".", ".." or empty means the path names a folder by way of another, and needs its own handling rather than blind appending. The depth guard must still refuse shallow paths after only the parent is resolved. Copying a folder that turned into a link must copy the link, not pull the target's contents into the destination.

For tests, the non-UTF-8 test creates "bad\377name" beside "bad" + U+FFFD + "name". It checks that both list under the same shown path, and that delete, rename, copy and cut all refuse with "look alike" and change nothing on disk. With one of the two moved aside, each is reached through that same shown text. A folder "dir\376" must list its file under the U+FFFD form, and that file must be copyable and the folder deletable through that path. The user-folder test loops over the eight names and expects delete, rename and cut to fail with "home folder or one of its user folders".

The race test exchanges the chosen folder and a link to a canary folder with `renameat2` and RENAME_EXCHANGE in a tight loop while each operation runs, 250 times per operation. After every try, the canary must still hold exactly its one file with its content, and no directory in r or the destination may hold the canary's file. Any error must mention "replaced or moved". At least one run must succeed, so the test shows the operation still works under the race rather than always refusing.